The mail action's log page is a plain read-only text box that lists one line per mail. It gives no closing summary and can't be saved, unlike the restore report. Users want a mail report they can keep as a file, with a summary when the action ends.

Today memMailLog is a bare QTextEdit, and MailActionDone builds each line itself: date, subject and a reason code for skipped mails. Nothing marks where a run starts or ends, and there is no Save button. The restore page already has a TReportLog and an RTF save path, but SaveRestoreLog and btnRestoreLogSaveClick are tied to restoreLog_ and lastRestoreLogName_. So I'll make the mail log a TReportLog driven by a TMailReport object. The report starts in NextOnMailAction, gets a line per mail, and finishes in WorkerMessage. I won't copy the save code. Instead I'll generalise it into SaveReport and SaveReportAs, which take a log and a remembered name. Both buttons then call these, and a separate lastMailLogName_ keeps the two dialogs' file names apart.

One edge case is that WorkerMessage also runs when the search phase stops. I should call Finish only when parameter is 3 or more, which marks the action's end, so a search that ends early writes no summary. btnMailLogSave needs its caption ("259"), and I need to connect it. A test should check the per-mail lines, the reason text on a skipped mail, and that the last line is the summary with its counts. It should also check that each run gets its own report and that the report saves.